Pages reach the form's controls and menu commands only by string name, such as form["PicMake"] or At("ImgS", 0). A misspelt or stale name compiles cleanly and only fails when that code runs during play. The wanted outcome: a page holds a typed reference to each control it uses, taken where it declares that control, including control arrays addressed by index and menu commands. A mistaken reference should then be a compile error. Looking a control up through such a reference must still be subject to the injected lookup fault, as name lookups are.

Today Form stores its controls in controls_ in creation order, and each Control records its zOrder, which is its place in that order. Lookup goes through operator[](string_view) or At(base, index), and both build or compare names at run time. Menu items are pushed straight onto the public menu vector with no duplicate check. Because the controls vector only grows, a control's position in it stays valid for the life of the form. So I can make the handle just that slot number (c.zOrder), and looking it up is an index into controls_ with no name search.

The handle should be a small opaque ControlId that only Form can fill. Filling it happens through Keep, called right after a page adds the control. Keeping a second control into an already-declared handle throws logic_error, so a copy-paste mistake fails at startup rather than silently repointing the handle. For arrays, Keep checks that the control has an index and that its base matches the array's base. It grows the element vector as needed, which leaves undeclared gaps. Indexing the array with operator() throws out_of_range for a negative index, an index past the end or a gap, because that is the subscript error in the game's terms. operator[](ControlId) must decrement faultCountdown_ and call RaiseOverflow exactly as the name path does, or fault-injection tests lose coverage. NameOf deliberately skips that step, because it bridges handle-based callers to existing name-based calls such as SetText and Dispatch. AddMenuItem returns a MenuId and rejects duplicate names.

Tests should pin down several behaviours. A handle used before declaration throws. Keeping a second control into one handle throws. Arrays with holes throw out_of_range. A mismatched base is rejected. A handle lookup counts toward the injected fault and NameOf does not.